In the test view class NakymaTesti, the trailing comments on the member declarations no longer line up. The `kuulutukset` line is longer than its neighbours, so its comment sits further right. The comment columns should line up again so the member list reads cleanly, and so a formatter run leaves the file unchanged.

The test double NakymaTesti records what the view is asked to do. Its members `naytettyja`, `komennot`, `kuulutukset` and `korkeudet` each carry a trailing comment. Three of them are padded to one column. `std::vector<std::string> kuulutukset;` is longer than the others, so its comment starts three characters further right and the block looks ragged. The `kuulutukset` member was probably added without re-aligning its neighbours, and a clang-format style with trailing-comment alignment would flag this.

I will pad the other three declarations so their comments start at the same column as the `kuulutukset` comment. I won't shorten that line or move its comment elsewhere. This is the smallest adjustment that matches what the formatter produces. No declaration, type or initial value changes, so behaviour is identical and no new test is needed. The only check is that the existing tests still build and pass and that the formatter reports no further difference in this block.